Reading a rating-change list picks its table by position: the table right after the bold heading, or the page's first table when there is no heading. When the site adds or moves a table, the reader takes the wrong one and produces a garbage sheet. It should find the table that actually shows a rating change's columns.

Today ReadActions finds the bold heading through MarketFrame::BoldHeading. It then takes p.TableAfter(heading), or p.TableAt(0) when there is no heading and the list allows that. Both choices are positional. Any extra layout or ad table in front of the list makes the reader pick the wrong table. The readers for insider trades, filings, surprises, movers and broker reports are all moving to locating tables by the column heads they show, through TableShowing, CellShowing and RowShows. This list should work the same way. I'll look for the table showing "From" and "Rating", searching from the heading when there is one and from the start of the page otherwise. The call stays wrapped in p.Need, so a page lacking those heads still fails loudly instead of reading an empty table. The headingNeeded check stays as it is.

I should confirm how the row walking here treats head rows, since the other readers switched from DataCells to Cells. I also need to check that "From" and "Rating" appear in the heads of both the coverage and non-coverage layouts. A test should cover a page with a decoy table before the list, and a page with no heading.